Opening a log in the Windows build reads whatever the path names, in full. A huge file is pulled into memory whole. A device or a named pipe is read as if it were a file, and an idle pipe can hang the program. Saving is also wrong: when the chosen path is a symbolic link, or lies under a linked folder, the save replaces the link itself with a plain file, and the file it led to is left stale. Reading should accept only real disk files up to the program's size cap. Saving should update the file a link leads to and keep the link.

Today read_whole_file_w opens the path with CreateFileW and loops on ReadFile until a read returns zero bytes, appending every chunk. It never asks what kind of object it opened and never checks a size. A named pipe that nobody writes to never returns zero bytes, so the read waits forever. "NUL" reads as an empty file and succeeds. A file of any size grows the string until memory runs out. The write side has its own flaw. replace_file_w checks the path's attributes, creates a temporary file beside the path, and moves it over the path with MoveFileExW. When the path is a symbolic link, that move replaces the link with an ordinary file and leaves its target untouched. When the link points into another folder or volume, the temporary file is also in the wrong place.

For reading, I add a limit parameter. Right after opening, I require GetFileType to report FILE_TYPE_DISK and GetFileSizeEx to report a size no larger than the limit. That refuses devices and pipes before any ReadFile call, so nothing can block. I reserve the reported size up front. The size can change while the file is open, so the loop also checks each chunk against the room left under the limit, and a file that grows past the cap is still refused. On any failure the bytes are cleared and false is returned, the same contract as today. Folders already fail to open without FILE_FLAG_BACKUP_SEMANTICS, so they need no extra check. Win32Toolkit::read_file then has to pass the project-wide cap, which I plan to put in a small model header so the portable code can share it.

For saving, I considered reading the reparse data and following it by hand, but junctions, relative links and chained links all need handling that way. It is simpler to let the system resolve everything. I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW for the normalized DOS name. That name becomes the target: the read-only and directory checks run against it, the temporary file is created beside it, and the move replaces it. The link stays where it is.

The awkward case is a dangling link, whose target does not exist yet, so the open fails. If the path carries the reparse-point attribute, I create the target through the link with CREATE_NEW to learn its name, and I remember that I made it. If the system still cannot give a name, the file I just made is marked for deletion through its handle and the save fails. If a later step fails (writing, flushing, closing or moving), the temporary file is deleted and, if I made the target, the target too, so a failed save leaves nothing behind. A path that does not open and is not a reparse point is simply a new file under its own name, as before.

Other cases to watch: an existing folder opens under the backup flag, but the directory check on the target still refuses it. An empty path is refused before any system call. The final name can be longer than MAX_PATH, so the buffer is retried at the size the call reports.

Tests should pin down several things. A sparse file one byte over the cap is refused and leaves the bytes empty. "NUL" and a host device under Wine are refused. A folder stays unreadable. Saving through a file link and through a linked folder updates the real file, the link survives, and the real folder ends up holding only that file. A pipe nobody writes to is refused without hanging. Where Windows can make symbolic links, a save through a dangling link creates its target. Wine may report links as made without making them, so those checks should confirm the link exists and skip otherwise.